At high sample rates with small chunks, the DNA extractor never finishes. For example, 380 kHz stereo read in 3,992-byte chunks gets stuck inside Feed and never reaches done(). Any rate that Prepare accepts should be processed to completion, whatever the chunk size.

Prepare sizes ring_ as chunkBytes + hop_ + 1. Feed copies only as many samples as the ring has room for, then loops while samples remain and the extractor is not done. Channels are interleaved, so a hop probably cannot be consumed until hop_ × channels_ samples are unread. At 380 kHz stereo, hop_ is 4304, so a hop needs 8,608 samples. The ring holds only 3992 + 4304 + 1 slots, so it fills before a hop completes. Nothing drains it, room becomes 0, `now` becomes 0, and the while loop spins forever.

Refusing such rates in Prepare would be wrong, because they are valid input. Instead, I size the ring to std::max(chunkBytes, hop_ × channels_) + hop_ + 1, so at least one hop of every channel always fits. I also make Feed return when `now` is 0, so it can never spin even if the sizing is ever wrong. The test runs 380 kHz stereo silence through Feed in 3,992-byte pieces and expects done(). It asserts hop() is 4304 so the premise is pinned.